The Find and Replace dialog class sits in the global namespace, where its name can clash with other code. Its key handler names say "KeyDown" but only a vague comment hints they fire on release. Wanted: the class scoped properly, and a comment that explains when the handlers run and why.

The header declares the Find and Replace form at global scope, right after the platform namespace closes. Its two box handlers, FindKeyDown and ReplaceKeyDown, carry a one-line comment calling them key-release handlers. That contradicts the names without saying why, so a reader may "fix" them to fire on press. They need release timing because the key's own effect, such as a typed letter, must already be in the box when the handler reads it.

I am putting the class in an editing namespace that closes after the class body, leaving the platform forward declarations where they are. Renaming the handlers would be tidier, but the form has always used these names, so I keep them and let the comment explain. The .cpp definitions and every place that names the class probably need the editing qualifier; I still need to check them. A build is the main check. A test should confirm that the handler sees the just-typed character in the box.